A long export gives the user no sign of progress. This is worst when one message is very large, for example tens of thousands of lines. The window seems frozen while that message is parsed, converted and written, and it cannot be cancelled in good time. A progress display should keep updating throughout each message. It should also learn a message's headers, such as its subject, as soon as the message is parsed and before any conversion.

Today MessageWriter::WriteMessage fetches the source and parses it into a MimePart. It then converts the parts with the ShiftJisConverter and streams the result through a FileSink straight to the OutputFile. Nothing outside learns anything until the whole message is done. The driver's loop can only check for Stop between messages, so one huge message blocks any progress update. I plan to add a small observer interface on the writer with two calls. Parsed(root) hands over the parsed tree before conversion, so a walk can show the raw Subject. Working() is a heartbeat. I wire that heartbeat into the existing steps instead of polling from outside: before the parse, through a pulse callback passed to MimePart::Parse, through the converter's tick, after conversion, and in FileSink::Deliver after each buffered write.

A null observer has to cost nothing. So the converter tick is cleared and Parse gets no pulse. The header only needs a forward declaration of MimePart plus <functional>. A test should write a message of 20000 ISO-2022-JP lines and check several things. Parsed fires once, with Subject still "long\r\n". Working fires at least 20000/4096 times before parsing ends. It fires at least 20000/64 more times afterwards.